The HDR summary line is misleading when a signal carries only a transfer function and no mastering metadata. Today it still prints the full template, with a gamut or "own primaries", a white point, "? / <min> cd/m²", and "MaxCLL not given, MaxFALL not given". That reads as if real but odd mastering data were present. In that case the summary should say plainly that there is no mastering metadata. When data is present, an unset maximum luminance should read as not given instead of a bare question mark.

Right now hdrSummary always builds one template line from d.metadata: the EOTF word, the gamut name from gamutOf (or "own primaries"), a D65 or explicit white point, max/min luminance with CandelaUnit, and MaxCLL/MaxFALL. When a source sends only an EOTF, every other field is at its default. The line still lists primaries, a white point and luminance figures. For all-zero primaries it likely reads "own primaries", and the white point is probably shown as coordinates rather than D65. The user then sees a pile of fields that look like actual mastering data.

To detect the empty case, I don't want to check each field against zero, because that list would drift whenever HdrMetadata gains fields. Instead I build a default-constructed HdrMetadata, copy over eotf and descriptor (those aren't mastering data), and compare it with m using operator==. That relies on HdrMetadata having an equality operator that covers all fields. I need to check that it exists and isn't missing anything. If it matches, the line becomes "<eotf>, no mastering metadata". Otherwise I keep the existing format, but change the zero-maxLuminance text from "?" to "max not given" to match the wording used for MaxCLL and MaxFALL.

The appended problemTexts line stays as it is in both branches. A test should check three things. An EOTF-only metadata block gives exactly the short line. A block with only maxCll set still gives the full line with "max not given". A differing descriptor alone does not trigger the full form.